The About window's text is mostly copyright and legal warnings about copying or changing the program, and it gives a contact address. It says nothing useful about what the application does. Staff opening it should instead see a short summary of what the program covers.

Right now frmAbout builds one QLabel from a QStringLiteral holding rich text. It gives the version and maker, then paragraphs on reserved rights, a bold warning against copying, changing or passing on the program, and an enquiries email address. None of this helps a hospital user understand the tool, and the maker attribution and contact address probably aren't wanted in the window at all. I'll keep the version line and the hospital name. I'll drop the maker name, the legal paragraphs and the address. In their place goes one paragraph listing the areas the program handles: reference data, inpatients with guardian and admission, outpatients, treatments, bills and instalment payments, discharge, doctor channeling, reports, user accounts and backup, all kept in one database file.

The label keeps word wrap and Qt::RichText. Without the bold tag the text is plain paragraphs, so layout in the card should still work. It is worth checking that the card's size still reads well with the shorter text. Other places that show the maker name or the enquiries address still need a look for consistency. A test could check that the label text contains the version line and no longer contains the copyright warning or an email address.